The affine tests force the kernel onto each of its paths (scalar, AVX2, AVX-512) through their own helper. They do not check whether the processor has the path, so on a machine without AVX-512 a pass labelled AVX-512 may quietly run a narrower path and still count as passing. Failures also name the path only by a bare number. I want these tests to walk the same instruction-set levels as the other kernel tests and skip any level the processor lacks. Failures should name the level. The run should also say plainly when some levels went untested, so green results are not mistaken for full coverage.

Right now the affine test file defines a small RAII class, SimdLimit, that calls LimitAffineSimd with a widest path and restores the previous value on scope exit. MismatchOnAnyPath loops over a local kPaths array of Scalar, Avx2 and Avx512, and so does the bit-for-bit check in AffineQuotients.EqualTheDivisionBitForBit. Neither loop asks whether the processor supports the level. When a mismatch is found, it is reported as "path " followed by the enum's integer value, which means nothing to someone reading a failure.

The fix is to stop treating the affine kernel as a special case. The FFT, density and labeling tests are moving to one shared list of levels, test::kIsaLevels from support/isa_levels.h, together with a scoped cap, ScopedIsaCap, that holds every kernel to a level. The benchmark for the limited affine paths also caps through ScopedIsaCap. So I drop SimdLimit and kPaths and iterate test::kIsaLevels. Each level the processor lacks is skipped with IsaAvailable, and each remaining level is capped with ScopedIsaCap. Mismatch messages and SCOPED_TRACE use IsaName(level). I prefer this to keeping a per-kernel limiter with its own availability check, because one cap mechanism means every test exercises the same levels in the same way. The shared list probably includes more levels than the old three (the density test maps an Sse2 level), and iterating it covers those automatically.

Skipping silently would bring back the original problem in a new form. Each of the three affected tests therefore ends with LUMADRIFT_SKIP_MISSING_ISA_LEVELS(), placed after all assertions. The levels that do exist are fully checked first, and only then is the test marked as skipped with the missing levels named. If an ASSERT_EQ fails, the test returns before reaching the macro, so a real failure is never hidden behind a skip. In the parameterised OnEveryShape and the random-parameter property test, the macro goes after the loop over shapes or parameters, not inside it, so it fires once per test.

Several things need to change with this. The test file needs the isa_levels.h include. The old per-path numeric trace in the quotient test becomes the level name. Any remaining callers of LimitAffineSimd elsewhere still need a look to see whether they should move to ScopedIsaCap as well.

The tests should pin down that every level the machine actually has produces output identical to the reference, byte for byte for the transform and bit for bit for the quotients. A failure should name the level by its readable name. On a machine missing a level, the test should end as skipped with that level named, not as a plain pass.